Keyboard play on the program's windows is poor today. Tab and Shift+Tab do not reliably go through a window's controls in the order a child reads them. Enter does nothing on a focused button, while Space clicks it. Nothing shows which control has the focus. After a message box opened from the menu bar, the focus is lost to the bar. Children who play by keyboard need all of this to work.

Right now ScreenWindow only places a Board in the client area and makes F11 toggle full screen. Qt chooses where Tab goes, and that follows creation order, not where controls sit on the board. I will override focusNextPrevChild to walk the board's tab stops in reading order through helpers in the keyboard header. While the window is not visible I fall back to QMainWindow's version, because Qt also calls it when the focused control is hidden or disabled. For Enter, a button on the board is no dialog's default, so the key press reaches the window. I click on release, the way Space does. I remember the button on a non-autorepeat press in a QPointer, so a button deleted in the meantime does not leave a dangling pointer. On release I click only if the button still has the focus and is enabled and visible. That way a held key clicks once, and a release whose press went elsewhere clicks nothing.

A FocusFrame child of the board draws the frame, and only while the keyboard is in use. On ActivationChange, if the focus has left the board, I return it to the frame's last focused control if that is still a tab stop, and otherwise to the first control. Tests should pin down reading order, wrap-around, Enter auto-repeat clicking once, and focus coming back after a menu message box.